Work running on the runner's workers can only hand jobs to the calling thread fire-and-forget; it cannot run something there and wait for it to finish. The caller also has no way to do its own periodic work while it waits, apart from the message pump. Both are needed so that thread-bound work can be driven safely during a run.

Today ClockRunner::Run waits for the per-group work with a callback that only calls zel::support::PumpMessages. From the work, Post forwards to tLane->Post when a lane is set and otherwise runs the call at once. That gives no synchronous round trip. I am adding Call beside Post with the same shape. On a worker it goes through tLane->Call. Without a lane it runs inline, because then we are already on the calling thread and waiting on ourselves would deadlock. The header comment says an exception raised inside Call is rethrown by Run after the work ends, not at the call site. That behaviour belongs to the lane, and it still needs a look there.

For the caller I am adding a stored mIdle that the wait callback invokes after pumping messages. I chose a setter over a Run parameter so the Run signature stays unchanged. An unset mIdle is skipped. Tests should pin down three things: Call runs on the calling thread and blocks until done, the inline path works when no lane is set, and the idle hook fires while the calling thread waits.